The overlap test for stats requests can stall for seconds and report failure when the number of containers is not a multiple of the expected overlap. The final requests never reach the full target count in flight, so they wait out the timeout. The test should stay fast and only fail on a real lack of concurrency.

Right now the fake client's WaitInFlight(n) blocks each stats request until in_flight_ reaches n, with a 5-second limit. That works while enough requests remain. Near the end of a run, though, fewer than n requests may still be unfinished, for example when the container count is not a multiple of the bound. Those stragglers can never see n in flight, so each one waits the full timeout and returns false. A test that checks that result would then fail on a correct collector.

My fix is to give WaitInFlight the total request count and have it wait for min(n, total - finished_). Every request still proves the overlap while there are enough left, and the last ones only need all remaining work in flight. I considered lowering the expectation inside the test, but the fake already tracks finished_, so it is the natural place for this. The StatsRequestsOverlapUpToTheBound call site has to pass c.containers. The cases I want covered are one where the container count exceeds the bound without being a multiple of it, and one where it is below the bound. Both should finish quickly.